Each save run currently keeps its journal in a separate file in the file's history folder. That file is made at the start of the run, emptied and rewritten whole on every change, and deleted when a write fails. Creating and growing a fresh file at exactly the moment a save needs to be recoverable is fragile, probably most of all when the disk is nearly full. The journal's lines should instead go into the run lock file, which already exists, rewritten in place. Accounts that can only read that file must still be able to take the lock and save.

Right now TakeRunLock opens the run lock read-only. If that fails and nothing sits at the name, it creates the file read-only with mode 0644, so that any account of the server can open it later: flock needs no write access. The descriptor is kept in held until the process ends. Nothing else can use that file, and the transaction code still opens its own journal file in the history folder for its lines.

I want the lines written with pwrite into the lock's own file, from offset zero, carrying a mark so that recovery can tell this run's lines from longer leftovers of an earlier run. For that, the lock descriptor has to be writable where the account allows it. I open with O_RDWR first. If that fails and fstatat finds a regular file, I fall back to O_RDONLY: the lock still works there, the journal simply has nowhere to write, and the records get worked out from the versions instead. If nothing exists yet, I create the file with O_RDWR | O_CREAT, 0644, which is writable by construction. Anything that exists but is not a regular file still ends as Unusable. Note that st is only read after fstatat has actually run, because the fallback tests fd < 0 first.

I record whether the descriptor is writable in heldWritable and expose it through RunLockFd, which returns held (-1 when the lock is not held) and sets writable. Begin then uses the descriptor for the lines only if it is writable, and passes it to Recover, whose signature grows a descriptor. The history code's description writes also change, to overwrite in place. Tests should pin down three things: recovery reads this run's marked lines and ignores another run's lines and longer trailing leftovers; a read-only lock file still gives the lock but reports it as not writable; and a freshly created file reports it as writable.